A filter row that uses "Starts with" or "Ends with" with an empty pattern currently matches every text, so a half-filled row lets everything through. Such a row should match nothing, the same in all four tables that share the text operators.

matchTextOperator is the one text-operator routine the four tables share. It takes the cell text, the operator text, the pattern and a case-sensitivity flag, and clears known when the operator text is none of its operators. A prefix or suffix test with an empty pattern is true for every string, so a row the user has not finished filling in ends up matching everything. I will make "Starts with" and "Ends with" return false when the pattern is empty. I will put this in the function's own comment, because a reader would otherwise expect the plain prefix semantics. The prefix and suffix checks will probably move to std::u16string_view, which is why <string_view> gets included. known must stay true for these operators even when they return false.

While I'm here, sameText names its first parameter op, but the comment above it says it compares What cells too. I'll rename it to cell. Its behaviour stays the same: a length check, then an exact comparison. Tests should pin down three things. An empty pattern with either operator gives false for both empty and non-empty text, in both case modes. known stays true in that case. Non-empty patterns still match prefixes and suffixes as before, including case-folded matching.